The simulated controller handles the password lock too loosely to test the workstation's new password and service features against it. It takes any write of a new password, even while locked against the workstation. Any erase command clears the password, whatever it carries. It also reports no service statistics: hours on petrol and gas, and emergency starts. The simulator should act like a real controller here. It should keep its password against a workstation that did not present it, erase it only for its own serial number, and report and clear its counters.

Right now, a password-area write (0xDF) copies the block into `password` unconditionally, and an all-zero block clears it. Command 0x8D clears `password` with no check at all. Inside `IdentificationPayload`, which is const, the simulator works out whether the request presented the password, but only as a local, and forgets it afterwards. 0x78 falls into the generic acknowledge cases. There is also nothing like an hour or start counter to report.

The write frame doesn't carry the password, so the controller has to remember what the last identification proved. I'll add an `unlocked_` member that defaults to true, since no password is set at start. The identification sets it through a separate `Unlocks` check, which means `IdentificationPayload` stops being const. A password write while not unlocked gets no answer and changes nothing. I'll move the store and the zero-clears rule into `StorePassword`. `ErasePassword` needs at least the 12 serial-number bytes the erase sends and must match them against the processor's serial. A short or wrong one leaves the password alone, but the command is still acknowledged. A `Statistics` struct holds nonzero defaults, so the workstation's service window has something to show. 255 in `emergencyStarts` means the controller does not count them. The identification payload probably has to carry these fields too, at offsets I still need to check against the workstation's parser. 0x78 leaves the generic list for the emergency-starts clear.

Tests should cover these cases. A password write after an identification without the password is ignored and unanswered, and after one with it, the write is accepted. An erase with the wrong serial or fewer than 12 bytes keeps the password, and the right serial clears it. An all-zero write clears it. The clear command zeroes the emergency-start counter, and the counters show up in the identity.